Two things about how the dates and settings files are saved bother me. First, deciding whether another program changed one of them should depend only on its contents. Today it probably also reacts to things that leave the bytes alone: a touch, a mode change, a hard link, or the same bytes copied back. Those raise false alarms. Second, a save should write only what changed. If nothing changed, the file should be left untouched. If only the selected profile moved, only the marks should change. If a hard link points elsewhere, that link must keep its old contents.

UserData keeps two files under data: dates.qdn for profiles and settings.qdn. I save with writeProfiles(pick) and writeSettings(), and ask changedByAnotherProgram(DataFile) before overwriting. My guess is that the check looks at file metadata such as the modification time, size or inode. If so, a touch, a chmod, a hard link, or another program writing back identical bytes would all count as a foreign change. Each of those either stops a save or asks the user about nothing. The rule I want is that only the bytes decide. Anything that leaves the bytes as this run last wrote them is still this run's file.

Comparing sizes is not enough, because an edit can keep the length. So the test has to flip one bit in the second byte and check that this is caught. I'll run every kind of change against both DataFile::Profiles and DataFile::Settings. After each one I restore the bytes this run wrote through replaceByAnotherProgram and expect the check to be false again. A short sleep before each change moves past the clock's tick. That way a metadata-based check would actually see a different time and fail, instead of passing by accident.

For saving, I think both writers currently rewrite the whole file on every call. That replaces the inode and bumps the time even when nothing changed. It wastes work, and it also makes the on-disk state look new to anyone watching. I want three levels. When memory matches what was last written, write nothing, so the inode and the nanosecond part of the mtime stay the same. When only the selection moved, change just the marks inside the existing file. Since the records are fixed-layout bytes built by ProfileRecord::toBytes, that can be done in place. For anything else, replace the whole file as now. In every case the bytes on disk must equal the concatenated toBytes() of the profiles in memory. After an in-place pick, changedByAnotherProgram must still report false, so the record of what this run wrote has to be updated after a partial write as well.

The in-place path has one trap. If the file has more than one hard link, changing the marks in place would also change what the other name sees. Whoever made that link expects it to keep the old contents. In that case I fall back to replacing the file whole, so the other name keeps what it held. Probably the writer checks the link count from stat before choosing the in-place path. Settings have no partial case. They are either unchanged, and left alone, or rewritten.

The tests need POSIX calls for this: utimensat, chmod, link and stat. Hence the includes for fcntl, sys/stat and unistd, plus functional for the table of changes. A small statusOf helper wraps stat so I can compare st_ino and st_mtim.

The save test sets up three profiles and writes once. It then writes again and expects the same inode and mtime on both files. Next it picks 2, 1 and 0 in turn. Each time it expects the same inode, bytes equal to memory, selectedProfileIndex from loadProfiles matching the pick, and no foreign change reported. Then it makes a hard link, picks again, and checks that the link still holds its old bytes. Finally it renames a profile and changes TableDays. In both cases it expects a new inode and the file contents to equal what is in memory.